Every caller that needs the conclusion draft window reaches into it on its own: it opens the window through `state::openWindow(state::fmConcl)` and then edits the `mmConcl` memo directly. This covers the card, the deep examination, the new-patient reset, the main window's draft item and the tests. Such callers should instead go through one narrow entry point to open the draft and read, set, clear or append its lines. That keeps the draft window's internals in one place.

Today, `TfmCard::bbCnclCardClick`, `TfmDeep::bbOKDeepClick`, `newPatientReset` and `TfmNirel3::DraftItemClick` each include `tfmconcl.h` and `state/openwindow.h`. They call `state::openWindow(state::fmConcl)` and then manipulate `concl->mmConcl` with `clearLines`/`appendLines`. The tests poke the memo the same way, and some guard against `state::fmConcl` being null. I want a small conclusion module in the conclusion directory that offers open, exists, lines, setLines, clear, appendLines and a way to get the window when a test must hide it. Callers then depend only on that module. That way fewer files need `tfmconcl.h` and `openwindow.h`, which can go from tfmdeep and tfmcard. I prefer this to adding helpers on TfmConcl itself, because callers would still need the window pointer and the open-or-create logic.

The order of events must stay the same: the window opens before the preliminary conclusion is computed or the file is read, so a missing file still leaves an opened, cleared draft. The deep test's `draft()` loses its null check. That is probably fine because it only runs after the window is open, but I should check that `lines()` tolerates no window. The tests should pin that resetting a new patient, viewing a card's conclusion and the deep "Заключение" leave the same draft text as before.